The picture-decoder fuzz target hides the problem it should find. It catches std::bad_alloc and moves on, so a decoder that allocates a huge buffer from untrusted dimensions never counts as a finding. It also skips drawing any picture larger than about a million pixels by checking the size after loading, which means the decoding work has already happened. Running out of memory should be a finding. The fuzzer should still not waste its time filling memory, so oversized pictures need to be refused before anything is allocated.

Right now LLVMFuzzerTestOneInput loads the bytes with one graphic chosen by TESSARO_FUZZ_KIND. It compares Width() times Height() against a local MaxFuzzPixels of 1 << 20 and only then calls ToImage and Assign into a TBitmap. Both Exception and std::bad_alloc are swallowed. The size check comes after LoadFromStream, so a decoder that allocates during the load is never bounded by it. Catching bad_alloc then turns that unbounded allocation into a quiet pass.

The decoders already refuse pictures past MaxPicturePixels through PictureTooLarge, which throws EInvalidGraphic. I'm making that limit settable at run time: MaxPicturePixels becomes a function over an atomic value, and SetMaxPicturePixels sets it. LLVMFuzzerInitialize then lowers it to FuzzPicturePixels from a shared header. Oversized inputs are refused inside the decoder before it allocates, as ordinary Exceptions. That lets me drop the post-load size check, the bad_alloc catch, and the <new> include. With them gone, a decoder that allocates without consulting the limit crashes the fuzzer, and that crash is exactly the finding we want.

The whole-path conversion target gets the same treatment, using FuzzConvertPixels, and also loses its bad_alloc outcome. One edge case needs care. StreamedPictureTooLarge normally allows more pixels in proportion to the input bytes, which would get past a lowered limit. When the limit is below DefaultMaxPicturePixels, it should therefore throw PictureTooLarge right away. Tests should pin that a picture just over the lowered limit raises EInvalidGraphic with the limit in the message, and that the default behaviour is unchanged when the limit is not set.